The -since option hands its revision straight to git's diff and fails or misleads in three common cases. "-since main..." (everything since this branch left main) is not understood. "-since HEAD" in a repository with no commits yet fails instead of treating every file as new. A range such as "a..b" is passed through, although -since always compares one revision with the working tree. Wanted: "REV..." means the merge base of REV and HEAD, with a clear message when there is none. HEAD before the first commit means the empty tree. A range is refused with its own message. Any other bad revision reports git's reason.

Today changed_since runs rev-parse for --show-toplevel and --show-prefix, and alongside it a config query for filter drivers. It checks that the current directory is where git's work tree places it. Then it builds the diff command with "--end-of-options" and the user's revision as given. Git alone decides what the revision means. "REV..." is not a tree-ish the diff accepts, an unborn HEAD resolves to nothing, and a range is not one commit to compare the working tree with. Each case ends in an error from git, or in something the user did not ask for.

My plan is to resolve the revision myself, once, to a full object name, and give the diff that name. The cheapest place is the rev-parse call that already runs in parallel with the config query. I add --show-object-format in front and "--verify --quiet --end-of-options revision" at the end. The lines then come out as object format, top, prefix, and, when the revision verifies, a fourth line with the object name. Because --verify can fail while the first three lines are still printed, I stop treating a nonzero status as "no work tree". Fewer than three lines means no work tree. The fourth line counts only when the status is 0, exactly four lines came back, and it looks like a full name: 40 or 64 lowercase hex digits. I need to confirm that rev-parse prints the earlier options before it fails on the revision. The new line indices depend on it.

When the revision does not verify, a fallback handles the exceptions. If the text is longer than three characters and ends in "...", I run merge-base with --end-of-options on the left part and HEAD. Status 1 with nothing on stderr means no merge base, which gets its own message. Any other failure, or output that is not an object name, passes on git's errors. A bare "..." is too short for this branch and goes on to the last step. For "HEAD", I use symbolic-ref to check whether HEAD names a branch, and show-ref --verify to see whether that branch exists yet. If it does not, the base is the empty tree, whose name depends on the object format line: the sha256 one for "sha256", otherwise the sha1 one. Everything else goes to a plain rev-parse of the revision followed by "--". If that fails, git says why. If it succeeds, the text is something git reads as revisions but not as a single one, such as "a..b" or "a...b", and I refuse it as a range.

I prefer this to letting diff try and then decoding its errors. With one resolved base, the diff no longer needs the revision at all. A hex object name cannot start with a dash, so "--end-of-options" can go from the diff argv, and its comment with it. The comment on the parallel queries should now mention that the revision is asked for there too.

The header's documentation of changed_since also has to describe the "REV..." and unborn-HEAD meanings, and list a range among the reasons for RC_BAD_ARGUMENTS.

Tests should cover these cases:
- "REV..." diffs against the merge base, not REV, after both sides have moved.
- Unrelated histories give "no merge base with HEAD".
- On an unborn branch, "-since HEAD" reports staged files as changed, in both sha1 and sha256 repositories.
- "a..b" and "a...b" get the range message, and an unknown name gets git's reason.
- A revision starting with "-" is still not read as an option.
- Running from a subdirectory still finds the prefix at its new line.